The image viewer opens only .bmp, .jpg and .jpeg files. Other common picture formats, such as PNG and animated pictures, either go to another viewer or do not open at all. The image page should accept every extension in the program's picture format list, in that list's order, so one place decides what it handles.

Pictures that Qt reads should draw with their transparency intact. Animated ones should play on their own, but only while the picture is visible, and should pause when hidden. They should also be read ahead like JPEGs when browsing through a folder.

Today TImage takes every picture through one path. In drawingCopy it reads graphic.Pixels() and either draws the reader's own rows directly or copies them into a share of the picture's budget. PictureChanged decodes ahead, applies auto size and repaints. Nothing ever advances a frame. The viewer record also hard-codes three extensions, so formats that Qt's image reader could decode never reach this widget. The record needs to take its extensions from ProgramPictureFormats(). Once it does, the widget has to cope with a graphic backed by Qt, which I'm calling TQtPicture. It already holds a QImage frame with alpha, and it may be animated.

For drawing, I'll give drawingCopy a branch at the top. When the graphic is a TQtPicture, it returns picture->Frame() as it stands and resets imageShare_. Running that frame through Pixels() and the budget copy would cost a conversion and could lose alpha. The budget share should probably be left empty here, since the picture owns the QImage. I'd like to check that no budget accounting elsewhere still expects this share to be set.

For animation, I'll use a single-shot QTimer owned by the widget, re-armed on every tick with the picture's FrameDelay(). A fixed-interval timer wouldn't work because each frame can have its own delay. An animation() helper returns the picture only if it is a TQtPicture and Animated() is true. animate() starts the timer only when the widget isVisible(), and otherwise stops it. showEvent and hideEvent restart and stop it, so a picture behind another page doesn't burn CPU. PictureChanged calls animate(), which also stops the timer when the new picture is still or absent. nextFrame re-checks animation() in case the picture was swapped. It swaps image_ and repaints only when NextFrame() reports a change, then re-arms the timer.

For tests, the dispatch test should put a PNG after the damaged JPEG. It should check that the PNG is taken out of the read-ahead with the right width, while only the JPEG error is reported. It would also help to cover that an animation stops advancing while hidden and resumes when shown.